Opening the monitor window freezes the app with no busy indication when the controller is silent. Each status request waits out its full reply time-out, and the retries add more waits. It should show a busy note while it opens, and it should stop asking once the controller fails to answer, so a person waits roughly one time-out and no longer.

Today actMonitorExecute fetches the existing TfrmChart through Monitor() and passes it to TfrmChart::actMonitorExecute, creating a TMainMonitorHost when none exists. Opening the chart probably queries the controller. That happens on the window's thread with no cursor or note. Against a dead line, each request retries and then times out, and every further request does the same. The device now offers a scope, CKr7700Device::TFirstNoReplyEnds. While it lives, each request gets one try, and once one request gets no reply, later requests on this thread fail at once without being sent.

I put a TBusyNote first so it covers the whole opening. Then I emplace the scope into a std::optional, because FDevice can be null and the monitor must still open without a device. The optional is declared after the note, so it is destroyed first. Retrying each request would only multiply the wait. On a line that answers, the bytes sent are unchanged. The page actions and Get All Devices Status get the same treatment. A test should pin two cases: with a silent device, only one request goes out while the monitor opens; with a null FDevice, the monitor still opens.